Several source files, this one included, no longer match the formatting the project's formatter now produces. Long calls and signatures wrap at the wrong points, so running the formatter leaves unrelated noise in later changes. The code should be brought into line with the current formatting, with no change in behaviour.

In SideCodes, the call to Auto_Marking::GetOutlineExtentsByDirection that sets hasEdges is broken after edges.minX, and the rest of its arguments are aligned under the opening parenthesis. Under the current line limit, the whole call fits on one line after a break following the equals sign, and that is how the formatter lays it out. The other files show the same settings at work. Signatures such as GetOutlinesBoundingBox and ExtentsByDirection now wrap later. The constructor initialiser list in RandomFloor starts its line with the colon. The first two lambda arguments to ForCellsOf are split so each has its own body block. So I am reformatting the whole tree in one pass rather than editing this call by hand.

Nothing semantic changes here. The arguments, their order (maxX, minX, maxY, minY) and the way hasEdges is used all stay the same. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.